When an eBUS link is closed or destroyed while a stream still holds the PvDevice, the device can outlive the link's event sink. A later disconnect callback then reaches a freed sink or a dead link. The sink and the connection-lost flag should remain valid for as long as anything holds the device.

Today `DataLinkEbus` owns its `DataLinkEbusEventSink` through a `unique_ptr`. The sink's callback captures `this` and sets the link's own `std::atomic<bool> m_connectionLost`. The device is a `shared_ptr<PvDevice>` that is freed with `PvDevice::Free`. A stream can keep that device alive after the link has gone. If the device then reports a disconnect to a sink that is still registered, `OnLinkDisconnected` runs on freed memory and writes through a dangling `this`. Unregistering in `closeConnectionImpl` is supposed to prevent this, but that only holds if every path unregisters before the device could fire.

I would rather not depend on that ordering. I'll make the sink shared and have the device's deleter capture it, so the sink lives until `PvDevice::Free` runs. The flag moves into a `shared_ptr<std::atomic<bool>>` that the lambda captures by value, so the sink never touches the link. `isConnectionLost` in the header changes to dereference the pointer. A test should destroy the link while a stream still holds the device, fire a disconnect, and see no crash.